The flex ad's paging banner reacts to a status-bar tap as if it were the app's own scrolling content. It also leaves its touch-delay and touch-cancel behaviour unstated and unchecked. The banner should ignore scroll-to-top, and that behaviour and its vertical indicator setting should be pinned by the on-screen test.

Right now AdLoomPagingScrollView's constructor enables paging and hides both scroll indicators. The platform ScrollView wrapper has no notion of scroll-to-top or of how content touches are delayed or cancelled, so the banner gets whatever the system default is. A status-bar tap should scroll the app's own lists and not the banner's pages. I am giving ScrollView getters and setters for scrollsToTop, canCancelContentTouches and delaysContentTouches, each defaulting to true like the platform. The paging view then turns scrollsToTop off. It sets the two touch flags to true explicitly, so the intent is written down rather than inherited from a default.

The test PagesSwipeAndRecordEachNewPage already checks paging and the horizontal indicator. It should also check that the vertical indicator is off and scrollsToTop is false, and that both touch flags are true. That catches any later change that drops these settings. The content size and the forwarding view checks stay as they are.